Lists that own their elements leave callers to hand them over and clean them up with raw pointers and manual deletes. Every caller repeats the same code, and each copy is a chance to leak an element or delete one twice. I want one shared, clearly owned way to append an element to an owning list and to empty one.

Today TList holds raw pointers and leaves ownership to whoever empties it. The filter code has its own DeleteNodes helper, which loops RemoveHead and deletes each element. Pin creation calls AddTail and has to remember to delete the pin when AddTail returns NULL. The MIDI filter does the same by hand. I'll put two free templates next to TList in the header. One appends from a std::unique_ptr and releases it only when AddTail succeeds. The other empties an owning list from the head and deletes each element. I'm keeping these as free functions rather than making TList own its elements, because some lists, like the one ForgetPins empties, only borrow their pins.

The unique_ptr is passed by reference so that on failure the caller still holds the element and chooses when it is destroyed. AddMidiPin resets it before writing its message. The pin loop in EnumeratePins lets it go at the end of the iteration. The header now needs <memory>. The callers must switch over, and DeleteNodes goes away. Tests should check four things: a failed append leaves the pointer still owned and the list unchanged, a successful append empties the pointer and increases the count, emptying the list deletes every element, and emptying an already empty list does nothing.